The test host can already refuse suites and fail acquisitions, but it always hands the module every record: the out-data, the in-data's utility callbacks, and the pre-render input, output and callbacks, plus the smart-render callbacks. That leaves no way to check how a module behaves when the host gives it one of these as null. A test should be able to ask that any one of these records be left out, see it arrive at the module as null while every other record arrives as usual, and get all of them back after a reset of the fault plan.

Right now `HostState::run` always sets `in_data.utils` to `&utils` and passes `&result.out` as the out-data to the entry point. `render_frame` builds `FX_PreRenderExtra` from the addresses of `pre_input`, `pre_output` and `pre_callbacks`, and builds `FX_SmartRenderExtra` from `render_input` and `render_callbacks`. Nothing in the fault plan can touch these records. The fault plan is gaining a set of left-out `HostRecord`s, which `reset` clears, so the host has to ask it, at the point where each record is handed over, whether to pass null in its place.

I keep each check right next to the place where the record is handed over, with no separate setup step. That way one record going null cannot spill into another. The out-data check goes inside `run`, just before the entry-point call. There it applies to every command, including both smart-render calls. `result.out` itself is still filled in, so the host's own bookkeeping doesn't change. Only `render_callbacks` can be left out of the smart-render extra. Its input is not among the records, so `render_input` is always passed. Pre-render and render both run through `run`, so leaving out utils or the out-data hits both calls in a frame.

The module side needs matching work. The scripted example's `HasWhatTheCommandReads` should turn away a command whose records are missing and not read through null. Global set-down and About are the exceptions, because they check for themselves. The upload path also needs the out-data so it can post a message, and that still needs a look. The test should render once as a baseline, then once per record in `kAllHostRecords` with only that record left out, then once after a reset. It should assert that exactly the chosen record, and nothing else, arrives as null, that all six arrive again after the reset, and that the host records no findings.